The storage choice made by the qaswitch.txt marker beside the program is only ever made when the main window initialises. Other parts of the program need to make the same choice without a window, so that logic should be shared, with no change in behaviour.

Today CDuiFrameWnd::InitWindow does the whole job inline. It resolves qaswitch.txt through FileBesideProgram, checks with GetFileAttributesW that the path exists and is not a directory, and then sets activeCloudBaseUrl to cloudBaseUrlAlt or cloudBaseUrl. That ties the selection to the frame window. Any other caller would have to copy those lines, and a copy could drift, for example by dropping the directory check.

I'll move the body unchanged into a free function next to FileBesideProgram, in the program-directory module, because that module already owns the "file beside the program" rules. The module then has to include the header that declares the URL globals, and the header gets a declaration plus the marker comment that now lives in InitWindow. InitWindow shrinks to a single call. Other callers still need to be checked and switched over. A test should pin down the existing conditions: with no marker the primary URL is used, a marker file selects the alternate, and a directory with that name keeps the primary.